If the user-interface thread stalls long enough for the ring's refill events to arrive while playback is paused, resuming leaves the sound stuck. The ignored events were the ones the ring was waiting for, so nothing refills it after resume. Resuming should carry on from where the sound stopped, without losing or repeating audio. Add a test case for a late refill followed by a pause.

Today OnNotify does all the catching up. It reads PlayedBytes, copies the played span from mirror_ into scratch_, advances playedBytes_, computes levels and refills. Events that arrive while paused are ignored, and PauseToggle just calls PlayBuffer on resume. If the device used up what was written and those notifications arrived during the pause, the ring is never refilled. I'll move the catch-up work out of OnNotify into a private Advance and call it from both places. OnNotify keeps the stop-notification check and Halt before delegating. On resume, PauseToggle calls Advance first and then calls PlayBuffer only if playing_ is still set, since the catch-up itself might end playback.

A resume after nothing was played gives a delta of zero, so I skip ComputeLevels and the meter stays put. The stop-notification path no longer advances playedBytes_ or lastPlayed_, and that is fine because it halts anyway. The existing test gets a "late, then paused" case: hold for one second, pause, wait 0.3 seconds, resume. It should pin that positions keep advancing, and that the non-looping cursor has not moved more than a ring past where it was held.